The access specifiers in the AggregateContainer class declaration sit flush with the class keyword. This breaks the indentation style used elsewhere in the codebase, where public, protected and private are indented within the class body. Bring this header into line with that convention so it matches its neighbours and formatter output stays stable.

The AggregateContainer header puts its public, protected and private labels at column zero. The members under them, such as the constructor, addRow, computeRows, makeColumns and columns_, are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, wants the labels indented by two spaces, halfway between the class line and the members. Re-indenting the three labels is all that is needed. Member indentation, declarations and comments stay exactly as they are, so behaviour, ABI and the virtual interface of computeRows are untouched.

I am not reflowing the member lines or touching anything else. That keeps the change whitespace-only and easy to review. Other headers with the same drift may need the same fix, and that still needs a look across the project. No behavioural test applies. The real check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.